Several frame test files each define their own copy of the same flat-rectangle model helper. Some tests also rebuild a fresh scene and frame context by hand, repeating the same setup lines. This duplication drifts: the copies already carry different comments. It also makes every future change to the helper or the setup a multi-file edit. I want one shared helper and one shared way to reset the scene.

Each test file that draws a rectangle defines a local `rectangle(x0, x1, z0, z1)` in its anonymous namespace. Every copy builds the same thing: four vertices in the x-z plane at y = 0, normals of (0, -1, 0) and two faces. Only the comments differ. I will move it into a shared support header that each test includes, and delete the local copies. Since the callers pass the same arguments, their results should not change. `withCoordinates` stays local because only one file uses it.

The scene rebuilding is duplicated in the same way. `FrameSeamsTest::freshScene` and `FrameTimeTest::runMovingScene` each call `makeSceneState`, construct a new `FrameContext`, reassign `store` and turn off pacing. Their copies never set `trace`, and `SetUp`'s size assignments are not repeated either. I will give `FrameFixture` a `replaceScene()` that `SetUp` also uses. It keeps the existing frame's store and sets the trace, pacing and client size. Because it reads the store from the old frame, `FrameSeamsTest::SetUp` must now assign `frame->store` directly. The projection is still applied in `SetUp` after the first call. Whether later callers need it again should be checked.